The vector helpers and mesh struct are formatted unevenly. VecCross is spread over three lines while its neighbours are one-liners, and the trailing comments on the MeshObject pointer fields are padded differently from each other. The code should follow one consistent style so that real changes stand out in review.

VecAdd and VecDivide each fit on a single line as a one-expression return. VecCross returns a single brace-initialised expression too, yet it spans three lines. That looks like a difference in kind when there is none. The line limit the formatter uses probably allows the whole cross product on one line, so folding it in matches its neighbours. I keep the component order and operands exactly as they are, because y·z−z·y, z·x−x·z, x·y−y·x is the part that matters and any slip would silently flip normals.

In MeshObject, the comments after normals and texCoords carry extra spaces. I bring them to the tighter spacing and leave their wording alone. Nothing here changes behaviour, so no new test is needed. Existing tests that check normal direction from VecCross should still pass unchanged, and that is what I would rerun. Other files may need the same formatter pass, and I still need to check that.